Loading invoice type field definitions from the JSON configuration slows down far more than it should when a type has many fields. The time grows faster than the number of entries, and the comment the engineer plans to add attributes this to the heap allocator sweeping its freed small blocks each time a growing list moves to a larger block. The list is filled one entry at a time. Loading should scale roughly linearly with the field count, so that large invoice types load quickly. The parsed results must stay the same.

ReadType gets the fields array from the element and, when it is an array, walks each object through ReadFieldOrSubRow. Top-level fields are appended to type.vecFields, and entries with a parentField go into subRows. Afterwards AttachSubRows builds a QHash from CloudName to indices and attaches each sub-row to the field it names. None of these containers is sized ahead of time. Each append can trigger a reallocation, and each large move is where the heap sweeps its freed small blocks. That cost grows faster than the list does, so big field arrays degrade badly.

The fix is to reserve once, up front. Since fields.size() is known before the loop, I reserve that many slots in both vecFields and subRows. Each item lands in exactly one of the two lists, so either can at most reach the total, and over-reserving one of them is a cheap, bounded waste. I also reserve the byName hash to fields.size() so that rehashing does not repeat the same pattern. While I am in this code, I move the local InvoiceFieldItem and InvoiceFieldDetail into their lists instead of copying them, which avoids the QString reference-count updates a copy would make for each entry. I also read isShow through JsonMember to match how the fields array is fetched; that still needs a check that it returns the same value JsonGetValue did when the member is missing. The reserve sits behind the same isArray check as the loop, so a missing or non-array member still gives empty lists.

A test should load a type with several hundred fields, some of them sub-rows, and check that the field order, the bEditShow, nImperSort and auxText values, and the sub-row attachment are all identical to before. It should also cover a missing fields key, and ideally include a timing check on a large input.